Some YAFFS2 images come from the classic image maker's byte-swap mode: object headers are big-endian, but the spare-area tags stay little-endian. Today such an image is not recognised as the layout it really is, so it cannot be opened and read like an ordinary image. It should be found with no options, with or without tag ECC, and also when the user says the byte order is big. It should read exactly like the same tree in a little-endian image, with no warnings. Saving it back as YAFFS2 should keep the same swapped layout.

Detection now builds up to four candidate variants: little- or big-endian, each with tag ECC on or off. Every variant decodes the tags and judges the page with one byte order, `t.layout.order`. A byte-swapped image breaks this. The little-endian variant reads the tags correctly but probably misjudges the big-endian header pages. The big-endian variant misreads the tags. So neither variant scores well, and the image is either missed or given the wrong layout.

I plan to add a swapped-headers layout where tags are read little-endian and headers big-endian. Detection has to try it as a candidate alongside the others. That means moving variant building into a helper, `makeVariants`, because the fixed array of four no longer fits. The per-variant `lastSeq` array becomes a member, `lastSeq_`, sized to match. A big byte-order hint should probably still allow the swapped candidate, since the headers really are big-endian.

`LayoutHints::applyTo` also needs care. When an order is given explicitly, it should set that order and clear any swapped flag, so the resulting layout is a plain one. Whether the reader, the writer and `updateFromScan` already honour the flag still needs a look. The round trip depends on the saved image keeping the swap.

The test should build the same tree three ways: little-endian as the reference, and swapped with tag ECC on and off. For each swapped image it should check several things. Detection with no options returns exactly that layout, ignoring block counts. There are no warnings. The tree description matches the little-endian reference. A 40000-byte file reads back byte for byte. Detection with a big-endian hint still reports swapped headers. Finally, saving with parameters from `updateFromScan` and reloading gives a YAFFS2 image that is still swapped and has the same tree.